At the end of a test the program deletes the analyzer's newest stored record on the assumption that it belongs to the test just run. If the analyzer restarts mid-test, it keeps its stored records but loses the test. The newest record is then another day's test that was never imported, and deleting it loses data. That record should be deleted only when it really is this test's; otherwise it stays and the technician is told. A kept record should always be reported. Separately, a template containing a bolus row must number and name its steps as the template does.

Today, when a test ends, the run controller sends DELREC for whatever the analyzer reports as its newest record. When the analyzer ended the test itself, that is right: with three preset records, the test's record is number 4. When the analyzer restarts partway through, the stored records survive but no record of our test is ever written. The newest is then record 3, an older test the PC has probably never imported, and we delete it without noticing. Nothing in the flow checks the newest record against the test before deleting it.

My plan is to ask for RECS and read the newest record with GETREC before deciding, then compare its header with this test's. Only if the header matches does DELREC go out. I could instead compare the record count against what I expect, but a restart makes the count an indirect signal. Reading the header answers the actual question, whose record this is. The cost is one GETREC per test end, which is small. If the header does not match, nothing is deleted and the technician gets a message saying the record is not the record of the test on channel 1. The analyzer's count must stay at 3.

A restart also leaves the channel idle while the PC still believes the test is running. The technician should be told at once that the analyzer no longer runs the test on channel 1, and offered to end and save. Answering Yes ends the test without pressing End Test. In the normal case that question must not appear. In both cases the saved file should still hold at least the twenty samples taken before the fault.

The existing two-channel case needs a matching change. There, channel 1's copy is kept because channel 2 is still running, and only record 2 is deleted later. Keeping a record silently is the same gap, so the technician should get exactly one message that the analyzer still holds the record of the test on channel 1. The command-line runner's test expects that same wording, so the text has to match across both.

The template test changes too. A PCA step followed by a bolus row, then Flow and Occlusion, must carry the bolus volume, 0.5 ml, into the PCA record's SetPcaVolume, while the Flow record keeps 0. The bolus row is not a step in its own right. The next-step dialog must therefore count steps the way the template does, not by row index. To check this I'll give RunController a hook, ChooseNextStep, that receives the dialog's NextStepInfo. The test can record each call and answer NextStep while next is enabled, or SaveAndExit once it is not.

The tests should pin down four things. First, the GETREC for the newest record (4 or 3) is sent before any DELREC. Second, exactly one DELREC [4] goes out in the ended case and none in the restart case. Third, the "not the record" message and the idle-channel question each appear once, only where they apply. Fourth, the next-step dialog is shown three times with steps and types {2, Flow}, {3, Occlusion}, {3, Occlusion}, the last being the step that ended, and nextEnabled true only for the first two.